When a PNG write fails partway and the image is abandoned, the image data should match what zlib's own single stream gives when sync-flushed at that point, whatever threading mode was used. It does not when the piece being filled is empty, for example when no rows were added at all: the final flush is skipped, so the trailing empty stored block a sync flush produces is missing. Abandoned output should be byte-for-byte that flushed stream, including for zero rows. The one-piece test should also check every threading mode and the flushed case, not only a finished single-threaded write.

In png_abandon, after finish_helper writes what has been compressed so far, the code looks at the piece currently being filled and compresses and writes it only when its data is non-empty. Then it flushes the chunk. That guard looks harmless, but compressing a piece in the open stream ends with a sync flush. A sync flush emits an empty stored block even when there is no new input. A single zlib stream flushed at the same point would end with that block. So skipping an empty piece gives different bytes, and a reader can no longer treat the abandoned data as "the stream, flushed where it stopped". The clearest case is an image abandoned before any row: a one-call Z_SYNC_FLUSH of zero bytes still produces the zlib header and the empty stored block, and we would emit less than that.

The fix is to drop the emptiness check and always compress and write the filling piece. I prefer this to keeping the guard and emitting the block some other way. compress_piece already does the flush the way zlib would, so special-casing emptiness can only diverge from it. I'll add a comment saying why an empty piece is still compressed, because the guard looks like an obvious optimisation someone might put back. I still need to check that compress_piece and write_piece handle empty input cleanly in every threading mode. Whichever thread compressed earlier pieces, the filling piece is compressed here with png.deflate->own.

The one-piece test currently builds the expected stream with Z_FINISH for 100 rows. It writes only through png_begin, png_write_row and png_finish on a temp file. I want a table of cases instead: 100 rows finished, 100 rows abandoned, and 0 rows abandoned. Each case gets its expected bytes from one deflate call with Z_FINISH or Z_SYNC_FLUSH, expecting Z_STREAM_END or Z_OK. For every entry in EVERY_THREADING, the image data from write_png must equal those bytes. This probably reuses the helpers the abandon test above already relies on. compressBound of zero input may not leave enough room for the header plus the flush block, so the expected buffer gets 16 bytes of slack. Otherwise deflate could stop early and the comparison would be against truncated bytes.

The failure message should name the row count and whether the write finished, so a mismatch points at the right case. The zero-row abandoned case is the one that pins down this behaviour. The 100-row cases guard that a small picture still takes no piece boundary in any threading mode.